The keyboard-wide settings read from the keyboard, including the split point, should be reported to listeners exactly once. That report should come as soon as the split point answer arrives, not before it and not again when the read-out finishes. The panel's keyboard-wide controls depend on seeing a complete set.

The read-out chain asks for five fields and then the keyboard-wide values, with the split point and finally the octave shift after them. The octave shift answer ends the read-out with the outcome complete. What is not yet pinned down is when listeners get told about the keyboard-wide values. The panel now has split mode and split point combos beside the channel and mode boxes, so announcing before the split point has arrived would probably fill them with a stale or default split point. Announcing a second time at completion would make the panel do the same work twice. Waiting until the whole read-out completes would also be wrong, because the split point is the value that completes the set. The octave shift still comes after it.

A test should pin the exact moment. I let the rig's keyboard answer ten requests and then go silent, which covers the fields and five keyboard-wide values but not the split point. After the ports go idle, globalsReceived must still be 0. Feeding the split point answer by hand must raise the count to 1. The following octave shift must leave it at 1 and produce a single complete outcome. That last step guards against announcing again on completion.